The bill-of-materials production kinds, issue (181) and receipt (182), do not yet behave like the other stock documents when they are saved and checked through the ordinary document path. The bill block should be saved with the document and read back with it. The usual checks should run before a save, and a batch number that an earlier document of the same kind already used should prompt a question on new documents. An issue that a receipt generated automatically must not be edited or deleted by hand. Input lines should follow the batch size and the quantity typed. Without these, clerks can save incomplete or inconsistent production entries.

The BOM kinds in the kinds list clear `writerSteps` and set `acceptedMovesStock` to false. Their comment says the saves take the bill block with them through bomsave.h. Nothing ties the block to the document itself, though, and the kind has no `validate` or `store` of its own. A window that goes through `StoreOf(d.rules)` and the rules' validation would therefore not carry the block through a save or a load. The fix I want lives in the kind's rules. The window keeps the block as a `BomBlock` section on the document. `ValidateBomDocument` becomes the kind's `validate`, and `BomDocumentStore()` becomes its `store`, wrapped in a `shared_ptr` with a no-op deleter because it is a shared instance. A separate BOM-only save entry point would be the other option, but the rest of the document machinery already asks the kind for its store and its checks, so plugging in there keeps one path.

`ValidateStockDocument` ends with the extra-field checks. I am splitting those out as `ValidateExtraFields` so the BOM validation can probably reuse them without running the generic stock checks. The kind also gets `BomBlockSettings` with `linesShown` only for 181, header settings with no new-party offer, and "Doc. No." as the number label.

The checks run in this order. First, no lines gives "Please select at least one product." with the fault on `Fg`. Next, a zero amount gives "Amount can not be zero." and also faults `Fg`. Then a blank or all-space batch gives "Please Enter Batch No!" on `txtBatchNo`. Last comes the reuse question. The earlier batch is stored as "b-7", and " B-7 " still matches it, so the lookup trims and ignores case. The question quotes the batch exactly as typed and names the earlier document's date. Answering No refuses on `txtBatchNo`, and Yes lets the save go on. An edit (`isNew` false) is never asked. A receipt whose batch matches an issue's batch is not asked either, because the lookup stays within the document's own kind.

The automatic issue a receipt explodes belongs to that receipt. `AutomaticEntryAllowsChange` should refuse for that issue with "This is automatic generated entry, hence can not be edited or deleted manually." It should allow the receipt itself and say nothing in that case. I will find the issue through `AutomaticIssueOf`.

Line scaling gets two helpers. `ScaleLinesToBatch` sets each quantity to the bill's base quantity times the batch size, and each amount to quantity times rate. `ScaleLinesToQuantity` scales the base by the quantity typed over what the bill makes, rounded to two decimals. When the bill makes nothing, the lines must stay untouched rather than divide by zero. A batch size of zero sets the quantities to zero.

The tests need to cover each of these. A save and load through the kind's store must return an equal `BomBlock` for both kinds. That includes a batch with a quote in it and the per-line bill quantities for 181. The table of check cases must pin the messages, the faulted control and the verdict. One test covers the automatic-issue refusal and the receipt's allowance. A plain test covers scaling, using rates of 1.5 and 2 over a bill of 10. Separately, a benchmark for a five-level bill chain is worth adding to watch the cost of a deep explosion.